On Windows, replacing a file writes a "<path>.nuovo" temporary and renames it over the target. It never makes sure the new bytes have reached the device first. A crash or power loss just after the rename could leave a damaged or empty document where the old good one used to be. When closing the temporary fails, the reported reason can also be a stale error rather than the one that actually happened. A replacement should either end with the full new contents safely on disk or leave the old file untouched, with an accurate reason.

Today the Windows branch of `DiscoReale::sostituisci` opens the temporary with `_wfopen` in "wb" mode. It counts the write as successful when `fwrite` reports every byte, saves `errno`, then calls `fclose`. If either step failed, it deletes the temporary and throws an `ErroreFile` with the "write" action. A full `fwrite` only means the bytes sit in the stdio buffer, and `fclose` only hands them to the OS cache. Nothing forces them to the device before the rename that follows, so the rename can become durable before the data does. That is exactly the outcome the write-then-rename scheme is supposed to prevent.

I'll extend the success condition into a short-circuit chain: the full `fwrite`, then `fflush(f) == 0`, then `_commit(_fileno(f)) == 0`. `_commit` lives in `<io.h>`, so that header has to be included under `_WIN32`. Because the chain stops at the first failure, the `errno` captured right after it belongs to the step that failed. I could rewrite the branch on `CreateFileW`/`WriteFile`/`FlushFileBuffers`. That would throw away the existing `FILE*` handling and the errno-based messages the rest of the function relies on, so staying in the CRT is the smaller change. `fflush` alone would not be enough, since it only empties the stdio buffer.

The second problem is the error text. `numero` is taken before `fclose`. So when writing succeeds but closing fails, the message reports whatever `errno` held earlier, which is not the close failure. When `scritto` is true and `chiuso` is false, I'll re-read `errno` after `fclose`. If the write already failed, the first reason stays, because it is the real cause. An empty `contenuto` is fine: zero bytes written compares equal to zero, so the flush and commit still run. On any failure the temporary is still removed and the target is not renamed, so the old file survives. While I'm here I'll also add short comments on the helpers and on each `DiscoReale` method, describing their contracts.

A test cannot easily simulate power loss. It can still pin down that a successful replacement leaves exactly the new contents and no ".nuovo" file behind. It can also check that a failing replacement leaves the old file unchanged, removes the temporary, and throws with the "write" action. The POSIX branch probably already syncs before renaming, but I'll look at it to confirm the two platforms behave the same.